The loudness meter's Measure routine does too many things in one long body. It opens and configures the decoder, handles a refused seek, and runs the read loop. Inside that loop it also builds the block measurer, feeds the true-peak meter and silences non-finite samples. Because of this, opening a file for measurement and measuring a buffer of samples cannot be understood, checked or reused apart from the loop. I want these two concerns separated so each can stand alone, with results, error texts and edge behaviour staying exactly as they are now.

Today Measure opens the file itself. It loads it into a TFFDecoder, reads the audio stream info, and rejects a stream with no channels or no sample rate. It picks channels and rate from FChannels and FSampleRate, falling back to the file's own values, and asks the decoder for float samples in that shape. When the start is positive and the seek fails without reaching EOF, it reloads the file. That last step is what "a seek the file refuses leaves it read from its start" means. Every failure goes through Fail with the decoder's LastErrMsg or a fixed text. Then, per decoded wave, the loop lazily creates TLoudnessBlocks using the wave's ChannelMask, trims the buffer to the sample-accurate window, and, if anything is left, runs TTruePeakMeter::Add. When that reports something to clean, it copies the samples into Clean with non-finite values zeroed before handing them to the blocks.

I split this along those two seams. The opening steps move into a free function in the anonymous namespace that takes the decoder, file name, start, channels, rate and stream info. Channels and rate are in/out: zero or less means "take the file's", and the resolved values come back to the caller. The function returns the failure reason as a string, empty on success, so Measure still produces the same message through Fail(AFileName, reason). It does not call Fail itself because Fail belongs to the meter. Keeping the reason as a plain string keeps the helper independent of the component.

The per-buffer work becomes a method on TState, since TState already owns Blocks, Peak and Clean. I considered leaving block creation in the loop and moving only the peak and cleaning part. But the blocks need the first buffer's channel mask, so letting Add create them on first call keeps all of that state in one place. Add creates Blocks before checking the frame count. That matches the current order, where the blocks are built from the first wave even when none of its frames fall inside the window. It then returns early for zero or negative frame counts, which replaces the old count > first guard.

The caller keeps the window trimming, the PTS bookkeeping, progress and the frame total. The total now adds max(count − first, 0), which equals the old "add only when count > first". The sample pointer is computed before that check, but it is only used when frames are positive, so the arithmetic is harmless. Add assumes Peak already exists. Measure still creates Peak right after opening, before the loop, and that ordering has to stay.

Edge cases to keep in mind: a start past the end, where the seek fails at EOF and no reload happens. An end before the first buffer, where count clamps to zero and blocks exist but stay empty. Buffers containing NaN or infinity, which must still count as silence for loudness while the peak meter sees the raw values. And overrides of channels or rate different from the file's, which must reach both the decoder settings and the Peak construction.

A test should pin down that integrated loudness, true peak and the frame count are unchanged for a plain file, a windowed measurement with a start mid-buffer and an end mid-buffer, a file with non-finite samples, and a forced channel count and rate. It should also check that a file without an audio stream, or with zero channels or rate, still fails with the same reason text as before.